The roles list endpoint builds its JSON array by hand, and many other list endpoints each repeat the same loop. Collection responses across the API should be built one shared way, so every list has the same shape and future changes to that shape happen in one place.

Today the handler for GET /api/v1/roles takes a database handle, calls list_roles for the caller's organization, pushes to_json of each role into a fresh nlohmann::json array, and sends that array. The team list does exactly the same, and the conversation list hand-rolls its envelope too, while the message list builds its items array by hand. I am moving all of them onto shared helpers in http/envelopes.hpp. For roles, that means including the header and sending http::collection over the result of list_roles with to_json as the mapper. It does not mean a paged envelope, because the roles list is small and unpaged, like team, which stays a bare array.

The response has to stay the same: a bare array, in whatever order list_roles already returns. to_json is a plain function here, but I should check it converts cleanly when passed as the mapper, and that no overload makes the call ambiguous. The route itself and the roles.view permission stay untouched. A test should fetch the roles list and check that it is still a top-level array, with every field to_json produces and the same order. It should also check that an organization with no roles gets [] and not null or an object.